When both bookmakers' lines come in, matching and merging them into one compared line runs on the window's thread. That includes reading the user's aliases file. On a large line this freezes the window: it stops repainting and does not respond until the merge is done. The merge should run off the window's thread. The window should only take the finished result. The user's links must still be read fresh for every pair of reads. Closing the window or abandoning a read while a merge runs must stay harmless.

Today, when both workers have ended, `BothLinesRead::Ended` clears `running_` and calls `finished` straight away. The window then hands both outcomes' rows to `ComparedLine::Finish`. That call loads the aliases file from `DefaultAliasesPath`, keeps the aliases and their error, and runs `compare::MergeLines` on the window's thread. All of the matching cost therefore lands in the event loop. I want `BothLinesRead` to do the merge itself, so that `finished` fires only once a merged line is ready.

I'll start a detached `std::thread` from `Ended`, through a new `StartMerge`, rather than using a Qt thread pool or a `QThread`. The work is a single pure function over two row tables, and a plain thread keeps the object model simple. The thread needs its own data, so I move both outcomes' rows into a shared `Merge` block, and the thread holds that block until it finishes. The aliases are loaded inside the thread, so a link the user made between reads still counts. Their error travels back with the merge result. If `MergeLines` throws, which would be running out of memory, the result is null. `ComparedLine::Finish` then merges on the window's thread, as it does now. `Finish` gains a `merged` parameter, and its own alias loading and `AliasesError` move to `BothLinesRead`.

The hard part is lifetime. `Abandon` can run while the thread is working, and the window and this object may already be gone when it ends. `Abandon` clears `merge_` and nulls the block's receiver under its mutex. The thread checks the receiver under that same lock before posting with `invokeMethod` and `Qt::QueuedConnection`. If the receiver has already been nulled, the thread returns without touching `this`. A post that is already queued still captures `this`. To cover it, I keep `alive_` as a `shared_ptr<const bool>` that the lambda holds weakly, and I compare `merge_ == merge`, so a stale or superseded merge is dropped. When the post does land, the rows move back into `outcomes_`, the merged line goes to `merged_`, `running_` is cleared, and `finished` runs. The receiver must be stored, so the constructor keeps `receiver_`.

The grid view needs attention too. When the merged rows arrive while the table's display is suspended for a row reload, `SetComparison` should only store the new best-margin and surebet numbers in the layout and let the reload build the tree once. `TakeMerged` is valid once per `finished`, so the window must call it before `Finish`.

Tests should pin down several things. `finished` fires exactly once, after both reads, with `Outcome(0)` and `Outcome(1)` holding their rows again and `TakeMerged` non-null. An aliases file edited between two reads changes the second merge. A broken aliases file sets `AliasesError`. Calling `Abandon`, or destroying the object, while a merge runs never calls `finished` and does not crash. A null merged line passed to `Finish` still yields a merged line.